Turning a stored call date ("yyyy-MM-dd hh:mm:ss") into its general display text quickly is currently hand-written inside this file's generalDate helper, so nothing else can use it and nothing checks it against DateText::format. The call log view is moving to building its rows directly and probably needs the same per-row speed. The quick conversion should belong to the date-text code, be shared, and be tested to give exactly what DateText::format gives. Anything it cannot handle should still go through the full reader, so displayed dates stay the same.

Today generalDate checks by hand whether the text is exactly 19 characters in the ISO layout with digits in every field slot. If it is, it reads the fields, returns the stored text unchanged when a field is out of range, sends the zero date 1899-12-30 through DateText::format, and otherwise assembles "M/D/yyyy" itself. A time is added only if it is not midnight, as an unpadded 12-hour hour, padded minutes and seconds, and AM or PM. Text that is not in that layout goes to DateText::fromIso and DateText::format, or is returned as it was if parsing fails. The logic is correct as far as I can tell, but it is private to this file and only the comment claims it matches DateText::format.

I'll move the fast path into DateText as storedToGeneral. It writes into a caller-provided char16_t buffer sized by StoredToGeneralMax and returns the number of characters written, or -1 for anything it declines. Filling a fixed buffer and returning a count avoids building a QString per call. That fits a caller converting a whole log, which the call log view now probably is, since it includes DateText and emits batches of rows. generalDate then shrinks to: try the fast conversion, wrap the buffer in a QString when it returns a count, otherwise fall back to fromIso and format, or return the stored text unchanged.

There is one behavioural detail to watch. Previously an ISO-shaped string with impossible fields returned the stored text directly. Now it gets -1 and goes through fromIso. That probably still fails and returns the stored text, but it needs a check. The zero date also now goes through the fallback rather than a special branch, which should give the same format output. Years below 1000, like 0999, were copied verbatim from the first four characters, so whether that matches format is worth pinning.

The test should walk many timestamps at an irregular step and compare the fast result with DateText::format. It should also cover midnight, noon, one second past midnight and 0999-01-01 23:59:59. Finally it should confirm -1 for the T separator, unpadded fields, month 13, hour 24, the zero date, the empty string and junk.